Frame message codes today are plain integers, and every handler recovers its payload by casting wparam or lparam by hand. Nothing ties a code to the type of data it carries, so a wrong cast compiles silently. The mouse enter/leave hook also takes a pointer-sized argument even though it only ever carries a small flag. Frame codes should carry their payload types, so handlers read message data in a type-checked way. Every frame procedure and window class, including the pet commander and its mode button, should keep working exactly as before.

In this file, GmPetCommanderProc and GmPetModeButtonProc switch on m->code against kFrCodePreCreate, kFrCodeFirstUse and kFrCodeLastFrame as bare constants. The mode button's OnMouseEnterLeave override takes a uintptr_t. The frame codes are becoming typed descriptors in a shared header. Each one wraps a numeric code and names its wparam and lparam types. Other files then read payloads through typed accessors, not reinterpret_cast, and send with a typed send call. The descriptors are no longer integers, so every case label has to switch on the .code member. The base class's enter/leave hook is narrowing to uint32_t, so each override must match, or the override keyword will refuse to compile it.

I considered leaving the constants as enum values and adding a separate type table. I decided against it because the typing would still sit apart from the code, and that is the disconnect I want to remove. Making the descriptor a literal type with a constexpr .code member lets switch labels keep working with only a small edit.

In this file I only need to include the new codes header, append .code to the three lifecycle labels in both procs, and fix the override signature. None of the handlers here read wparam, so no accessor is needed. The custom cases such as uint32_t(kGetWindowState) stay as they are. I still need to look over other overrides of OnMouseEnterLeave across the project. A build is the main check: any mismatched override or leftover bare label should fail to compile. It is also worth a quick test that first-use still loads the image lists once and last-frame still releases them.